The test that triggers every menu item still opens real modal dialogs and closes them with a timer that polls for the active one. That is timing-dependent and can hang. Commands that ask the user something should be answerable in tests the way the open-file question already is, so no real dialog ever appears.

Today `EveryMenuItemCanBeTriggered` sets `form.OpenDialog` to return an empty optional, then starts a `QTimer` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `QDialog` and calls `reject()`. This only works if the dialog becomes the active modal widget while the repeating timer keeps ticking, and it relies on nested event loops. A modal window that is not a `QDialog` would never be closed, and the loop would block. The root cause is that the form probably still builds some confirmation or input dialogs inline instead of asking through a replaceable hook.

I plan to move those remaining questions behind hooks like `OpenDialog`. Then the test can answer them directly, and the timer and the `<QDialog>` include can go. I do not want to keep the timer as a fallback, because it would quietly hide any command that still opens a real dialog. I still need to check every command that asks the user something and make sure the test gives it a Cancel-style answer. The test should show that every menu item triggers and returns without any modal window opening.